When a command's option is written before the command name, as in `--format json follow`, the error says "unknown option --format", which is misleading because the option exists. The error should say that the option comes after the command. Separately, `update --help` claims `--segment` defaults to 1, but without it update uses the stored DsIni.

In `mistake`, I check whether any command knows the offending word. If one does and the parse stopped at a command other than root, I already say the option is not for that command. When the parse stopped at root, though, the check falls through to "unknown option", even when the option is known. A known option met at root can only mean it was typed before the command name, so one more branch returning "option X comes after the command" covers that case. It has to come after the non-root check so that message stays as it is. The test table gets `--format json follow` with the new text.

`addSegment` hard-codes "default 1" in its help. That holds for search but not for update. I'd rather have each caller say what applies than write a second helper, so it takes a `byDefault` string: search passes "1" and update passes "the stored DsIni". The header declaration and its comment change to match. While I'm in update's setup, I also shorten the `--yes` help text.